Counterparty buffers (the value vector, value buffer and input block) outlive the pool they were carved from. After a PRICE or project run tears down its kit pool, the next run can free them through a different pool or read through dangling pointers. They should go back to the pool they came from before that pool is deleted, whatever kind of run created them.

Today create_cpty_buffer, cpty_bind_variables and cpty_value_rows allocate from cpty_run_pool, which is the kit pool when there is one and the current pool otherwise. free_cpty_buffer frees through cpty_run_pool as it resolves at call time, so a later run may free into the wrong pool. Neither rskmemf nor rskmem0 calls free_cpty_buffer, and rskmemf deletes the kit pool with the container still holding addresses into it. I will record the pool on the container (buffer_pool) the first time a buffer is taken. Every allocation and free goes through that recorded pool, and free_cpty_buffer resets it to null. When nothing was ever taken, the recorded pool is null and the frees are skipped.

In rskmemf I call free_cpty_buffer just before delete_kit_pool, since PRICE runs build the counterparty phase too. In rskmem0 I call it before the earlier run's pools are torn down, because a run may have left buffers behind. A test should run PRICE and then a project run, and check that nothing is freed into the wrong pool and that the variables' value pointers are cleared.